The C++ sources are formatted inconsistently because each file was arranged by hand. Include lists come in several ad hoc groups in no stable order. Some files break long lines near 80 columns and others run much wider. One-line `if`/`else` pairs, short functions and braced lists are laid out differently from file to file. This makes diffs noisy and reviews slower, since layout differences are easy to confuse with real edits. I want the whole codebase, tests included, brought to one automatic, repeatable style, with no change in behaviour. After that, future formatting can be checked by a tool instead of by eye.

In the melody player test, the headers come in two hand-made groups. The first holds gtest, signal.h and mpg123.h. The second holds the standard headers, out of alphabetical order: vector sits before cstdlib, and fstream, iterator and mutex sit above filesystem and functional. `WavFrames` is a one-statement function spread over three lines. The table of unplayable files in `UnplayableFilesLeaveThePlayerClosed` has one entry per line. The `printf` in the loop-gap test wraps at a narrower width than the rest of the file. Both places that restore `SDL_AUDIODRIVER` use `if (...) stmt; else stmt;` on two compact lines. None of this is wrong, but it follows no rule a tool could reproduce, and the other sources show the same drift.

The cause is simply that nothing enforces a style. Each edit keeps whatever layout its author preferred. The fix I want is to run one formatter configuration over every file, not to tidy this test by hand. A hand pass would drift again. A mechanical pass can be rerun and checked in CI. The configuration I settle on merges system and library headers into a single sorted block of angle-bracket includes, with project headers in a separate sorted block after it. It uses a column limit of about 120. It collapses short function bodies onto one line and lets braced initialiser lists pack several entries per line. It always splits `if`/`else` bodies onto their own lines. Applied to this file, that gives the merged include block, the one-line `WavFrames`, the two-column case table, the rewrapped `printf`, and the expanded `if`/`else` around `setenv`/`unsetenv`.

I accept the formatter's choices even where I would not pick them myself. The packed case table reads a little worse than one entry per line. But fighting the tool with per-site exceptions would defeat the point of having one. If a table really needs its layout, I can add a trailing comment or mark that one spot as off-limits to the formatter later.

Merging include groups is the one part that is not purely cosmetic. Header order can matter when a header quietly relies on something included before it. Here gtest, mpg123.h and signal.h move in among the standard headers, and in other files xcb/xcb.h, sys/mman.h and unistd.h do the same. In the form sources, each file's own header now comes before the Qt headers it previously followed. I expect every header involved to be self-contained, but I need a full rebuild to confirm it. I also need to check that dropped headers such as QApplication and QWindow are not still needed in the window code.

Everything else has to go through the same pass: the window, about and settings forms, the asset loader, the calendar arithmetic, the decoder and the music benchmark. That way the codebase lands in one consistent state at once, and later diffs stay free of formatting noise.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles and the existing suite, including these melody player tests, passes as before. Running the formatter a second time should then produce no further changes, which shows the configuration is stable.